Lines past the end of the practice log are silently dropped once the list is full, so a long session loses its history. The log should keep growing as far as the run writes, and the first drill after start-up should begin at element 1.

Today Text2_GotFocus writes its three lines (the separator from practiceLogSeparator, the answer with its pronunciation note, and the extra lines) by bumping st.logCount and storing the line only when the new index is inside practiceLog's current size. Anything beyond that is thrown away, yet logCount still advances, so VScroll1's max and value point past text that never got stored. Also, logCount starts at 1, so the first drill's separator lands at element 2, leaving element 1 unused. I want one shared helper, appendPracticeLogLine in PracticeLog.h, that advances logCount and probably extends the list when needed. Other places that write the log likely need to move to it too; that still needs a look.

DrillState's logCount default drops to 0, and its comment says the log runs on past 10,000 and carries over between drills. The tests should pin the first drill's lines at practiceLog.mid(1, 3), logCount at 3 for a word (4 for a two-part sentence), and VScroll1's Max matching logCount.